The export, converter and extractor dialogs each build their progress bar by hand, and they have drifted apart. Only the export dialog keeps the bar's space while it is hidden, so in the other two the buttons next to it can shift when an operation starts. All three should behave the same way, with the bar invisible until work runs and its space held.

Today frmExport, frmConverter and frmExtractor each create a bare QProgressBar in their member initialisers and then set it up inside the constructor body. The three setups overlap: they set the object name pgbBar, turn off the text and hide the bar. Only frmExport also switches on retain-size-when-hidden in the size policy. In the other two, the hidden bar probably gives up its layout space, so neighbouring widgets move when it appears. The dialogs already share a widget factory for labels, fields and command buttons, so I put one newProgressBar(parent) there and have it do all four steps. With that, every dialog gets the same bar from its initialiser and its constructor body no longer carries the setup.

I use the same pass to move the duplicated newIndexedLabel helpers out of the converter's and extractor's anonymous namespaces into the factory, which means those files need to include widgetfactory.h. The factory source also needs the QProgressBar include, and its header a forward declaration. A test should create each dialog and check three things: a child named pgbBar exists, it starts hidden, and its sizePolicy().retainSizeWhenHidden() is true.